The report header still names the norm by its kind alone. Comparisons now keep the stored norm they were made against, so the header should name that actual norm. Reports also have no consistent owner line. An individual report should read as the examinee's code and name. A group report should say "Группа" with the member count and the correctly inflected word for "examinee", so exported reports are labelled properly.

Right now `reportHeader` fills the "Нормирование" line from `normKindName(state.comparison.kind)`. The comparison no longer carries a bare kind and row: `listedGroup` now sets `state.comparison.norm` from `storedNorm`, and `normKindName` is going away. So I take the title from the norm itself through `normTitle`. I also want one helper, `reportOwner`, that the report builders can call. For an individual it joins `header.code`, ". " and `header.name`. For a group it returns `groupTitle(groupMemberCount(state))`.

The count comes first from `roster.fileNames`, then from `members`. Failing both, it parses `header.code`, which probably holds the member count for groups since `groupHeader` takes it; that still needs a look. A parse failure gives 0.

For the inflection I use only two forms. "обследуемый" fits a count ending in 1 except one ending in 11. Every other count, including 2 to 4, takes "обследуемых", because the word is a substantivised adjective. A test should pin 0, 1, 2, 5, 11, 21, 101, 111 and the order of the count sources.